The command-line tool can read the device's information, load scripts and read faults. It cannot set the device's clock, and it cannot run the program's full path to a diagnosis from a terminal. Add a `set-clock` command that takes an optional `YYYY-MM-DDTHH:MM:SS` time and uses the computer's time when none is given. Add a `diagnose` command that needs a base folder, a system, a catalogue model and an explicit port, and that can take an adapter, answers to questions by kind, and an option to read faults. Bad input must fail with a clear message, and the usage text must document both commands.

Today the command table holds info, crc, upload, load, faults, params, reset and update, each with its minimum and maximum argument count. LeOpcoesCli validates options against that table. `--base` is required only for update. A port or `--scan` is required for everything except update. `--model` is required by load, faults and params, and `--system` by faults and params. `--info` accepts only the CODE:BUTTON form, two hex digits and a button number, and stores each pair in Respostas. Nothing parses a clock value, and nothing describes a diagnosis run.

set-clock goes into the table with 0 to 1 arguments. If one argument is given, I parse it with QDateTime::fromString using "yyyy-MM-ddTHH:mm:ss" and store it in DataHora. A leftover invalid QDateTime then means "use the computer's clock", so the struct needs no extra flag. fromString rejects impossible dates such as November 31 and other layouts such as 23/11/2026, and both should produce "set-clock: expected YYYY-MM-DDTHH:MM:SS, got …". I do this check after the argument-count check, so a second argument is reported as a wrong number of arguments and not as a bad date.

diagnose goes into the table with 0 arguments; everything it needs arrives through options. It reuses the update check for `--base`, and I generalise that error to "<command> needs --base DIR". diagnose also requires `--port` specifically. It opens the port it is given and does no searching, so `--scan` on its own should produce "diagnose needs --port PATH". I place that check before the generic port/scan exclusivity check, because otherwise `--scan` would satisfy the generic check. diagnose joins precisaModelo and precisaSistema. `--adapter` fits into the existing numeric-option branch next to `--model`, `--system` and `--seconds`, so it gets the same identifier parsing through Inteiro. `--faults` is a plain flag, Falhas.

The hard part is `--info`. diagnose answers questions by catalogue kind, where 99 is the model year, so it needs KIND=CODE pairs and not hex codes with buttons. I could add a new option name, but the help text already calls these "answers to questions", and the two forms are easy to tell apart: only the new one contains '='. So when the value contains '=', I split it on commas and match each part against one to five decimal digits on each side. Any part over 0xFFFF is rejected with "--info: expected KIND=CODE, got <part>". The pairs go into a QMap in RespostasPorTipo, so a later `--info` for the same kind overwrites the earlier one. Otherwise the old CODE:BUTTON parsing runs unchanged, and both forms can appear on the same command line. Since the error is built from the failing part, the message names the offending part and not the whole value, which gives the user something exact to fix.

The struct gets RespostasPorTipo, Adaptador, Falhas and DataHora, plus the QDateTime and QMap includes. The command runner dispatches set-clock through the device-info helper, and the diagnose flow itself belongs elsewhere. The usage text describes both commands, the new options, and the diagnose exit-code meaning: the run stopped, with its message key on stderr.

The tests should pin down:
- set-clock with no argument and with a valid time;
- the impossible date and the wrong layout;
- an extra argument to set-clock;
- a full diagnose command line, including mixed `--info` forms;
- each missing-requirement message, including `--scan` without a port;
- a malformed part and an out-of-range value.

One more test should check that a mixed command line keeps the two answer stores apart, and that the last KIND=CODE for a kind wins.